When an online table ends, the "tour end KIND" line that autoplay prints on standard output gives how the game ended but not who caused it. If a player leaves or times out, the programs watching the tournament cannot tell which player it was. The line should also name that player, so that watchers can attribute leaves and time-outs. The deal lines should stay as they are.

At present, the handler for GameSession::onlineGameEnded maps end.kind through the kEnds table to a word and calls reportTournament with "end <kind>". reportTournament then prints "tour <what> seat <ownNetSeat> totals" and the four totals by tournament seat. The OnlineEnd it receives already carries end.name, but that value is dropped. I will give reportTournament a second parameter, the player name, defaulting to empty, so existing deal callers need no changes. When `what` starts with "end", the player goes in as " player <name>" before " totals". I am keying this off the "end" prefix rather than checking whether the name is empty. That keeps the field count of an end line fixed whatever the end kind, which makes parsing easier. The cost is that a "normal" end with an empty name prints "player" followed by nothing and then "totals". A name containing spaces would also break simple whitespace splitting in the watcher, and that still needs a look.

The header comment has to describe the new parameter. I also need to check the parser in the watching programs, because it probably expects "totals" right after the seat. A test should pin down that a deal line is unchanged and that an end line reads "tour end left seat N player NAME totals a b c d", including the case of an empty name.